When the menu's start-up waits for the database server, "ST&ÄNG", "&ÅTER" and Escape cannot leave it. During start-up the menu's leave button is disabled until the menu is ready. A click that does give the wait up still lands the user on the top menu, even when "ST&ÄNG" was asked for. The start-up should always be possible to leave while it waits, and each button should leave the way it says.

Today the menu's Load runs its start-up steps (disk units, link area, sign file, sign record, log file, installed modules). On any failure it calls ReturnToTopMenu. The server wait can be given up by a leave button: the call answers 20, and the button is pressed once the call is back. That press is held back while StartupUnderWay is set, and the menu's own start-up does not set it. Even when the leave does come through, a step that answers 20 fails and goes to the top menu, so "ST&ÄNG" never closes the menu. On top of that, CmdExit is disabled during start-up, so it cannot be clicked in the wait at all.

My plan is to set StartupUnderWay for the whole of Load, cleared by a scope guard so every exit path resets it. I'll send all failures through one [[noreturn]] StartupFailed. It asks LeaveAskedInWaitBy(CmdExit) and runs CmdExit_Click in that case, otherwise ReturnToTopMenu. CmdExit_Click must also work before the menu is ready, so it should share BeginLeaving. The wait itself must enable held, visible leave buttons in light yellow and restore their disabled state and colour afterwards. It should do this only inside a start-up. A ready_ flag records that the start-up has admitted the user. On success, Load clears StartupUnderWay and then calls PressLeaveAskedInWait. A test should pin down that the button is enabled only during the wait and gets its colour back. It should also check that LeaveAskedInWaitBy reports the button, that nothing is pressed while the start-up runs, and that outside a start-up a disabled button stays disabled.